Messages in the page window's status line appear silently. A screen reader user is not told when a new message shows, including the timed ones from page composition. The line should be read out each time a message appears, and its text and tool tip should behave as they do today.

Today `m_statusLine` is a plain QLabel. `showMessage` elides the message with `fitted` to the label's content width minus twice its margin, calls `setText`, and puts the full message in the tool tip. The comment says the line should be read as it shows, but a QLabel's text change is not reliably announced. The message appears on screen while assistive technology says nothing. So I want a small label subclass, MessageLine, with its own `showMessage` that sets the text and also notifies accessibility.

A subclass suits this better than adding accessibility events inline in PageWindow. Any other status line can reuse it, though the announcement is still skipped by calling `setText` directly. It probably has to stay a QLabel underneath, because the code still relies on `margin()`, `contentsRect()`, `fontMetrics()`, the tool tip, the object name "Label6" and the twip geometry.

A test should check three things. The visible text is still the fitted, elided string. The tool tip is still the whole message. Showing a message raises an accessibility notification, which matters most when the same text is shown twice in a row.